When the peer-credential check on the daemon socket fails, the error log shows only a bare errno number. Anyone reading the log has to look up what that number means. The message should also give a readable description of the error, and it should still print the number.

In peer_trusted, a failing getsockopt with SO_PEERCRED logs the handle and "errno %d", then returns false. That number means little to someone triaging a field log. I want to add the error's description next to it. The same pattern is being fixed across the config, socket-transfer and gateway-connect paths, so every site should share one helper, zu_errno_words, and print its .text in parentheses. I am not calling strerror directly: its buffer is shared, and this file pulls in <thread>, so the helper probably returns its text by value so it can be used from any thread.

The numeric errno stays in the message, so anything that greps for it keeps working. One thing needs a look: errno is read twice in the argument list, alongside handle_of(p_id). That is only correct if neither handle_of nor the helper touches errno. Otherwise I should capture errno into a local first, as some other call sites already do. A test should force the getsockopt to fail, for example on a descriptor that is not a socket. It should check that the log line carries both the number and a non-empty description, and that the function still returns false.